Several Vintra test classes each carry their own copy of the same code for starting the program, waiting for it and collecting its exit code and output. The copies have drifted: they use different timeouts, and only some mark a run that was killed. One shared way of running the program in tests is wanted, so fixes happen in one place.

In RunEndingsTest, run() starts a QProcess with a given environment and hands it to finish(). finish() waits 240000 ms. On timeout it kills the process and puts "(did not end)" in out. Otherwise it records the exit code, or -2 for a crash, and reads stdout and stderr. FileTemplateHeadlessTest and DetectionPatternsTest each hold a near copy of this. Their versions wait 180000 ms, set no marker on timeout, take no environment, and lack all(). I move the fuller version into the TestEnvironment helpers as ProgramRun, finishProgram and runProgram, since that is the richest variant and a superset of the others. I keep Outcome as a type alias so existing call sites compile unchanged. finish() stays as a thin wrapper, probably because some test starts its own process before waiting on it.

The other suites change timing, not meaning. They now wait 240000 ms instead of 180000, and a timed-out run now carries the marker text. The header needs QProcess included. It should also document the codes: -1 for a killed run, -2 for a crash. A quick check that a timed-out and a crashed program report those codes would pin this down.